Pressing Enter or Escape in the bidding box currently hides it, even when it is the player's turn to bid. The player then has no visible way to make a call. The box should stay up whatever keys are pressed. Only the table should decide when it is shown or hidden.

Today BidBoxWidget overrides QDialog's done(int). Enter and Escape both end up there, and it calls BidBoxDialog::OnDismiss, which asks the window to HideWindow. So a stray keystroke makes the box disappear mid-auction, and nothing in the box brings it back. The logic test TheOtherEventsOfTheBox even pins this down by expecting "Hide" after OnDismiss. I'll drop OnDismiss from BidBoxDialog altogether. I'll also drop the done override, so Enter no longer routes into OnDismiss. In its place I'll override reject() with an empty body so Escape does nothing. The table stays the only owner of show and hide.

I could keep OnDismiss and just make it a no-op. That would leave a misleading hook, so I'd rather delete it and update the header comment. One thing still needs a look: whether Enter reaching QDialog's default done() could hide the box through accept(). The widget test should check this directly. It should press Escape, then Return, and confirm the box is still visible. The logic test should expect only the two messages and "Show", with nothing sent.